On FAT, exFAT and many network shares, every move into a folder first tries a no-replace rename and then a hard link. The file system refuses both every time, and only then does the move fall back to a check followed by a plain rename. On a share, each refused call is a round trip, so bulk moves are much slower than they need to be. A folder should remember what its file system has refused and go straight to a way that works. This must not change the promise that a move never replaces an existing name.

Today moveNoReplace works through a fixed ladder on every call. On Linux it tries renameat2 with RENAME_NOREPLACE and falls through on EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. Next it tries linkat followed by unlinkat, and falls through on EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK. Last it does an fstatat check and then the rename. The handle keeps no state between calls, so on exFAT every single file pays for two refused system calls before the one that works.

I want the handle to hold two flags for what its file system has refused: one for the no-replace rename, one for the hard link. move is const, and moves may run on another thread, so the flags are mutable std::atomic<bool> with relaxed ordering. A flag is only a hint about which way to try first. If two threads both probe once before either stores it, the only cost is one extra refused call. I will split the last resort out into its own moveAfterCheck so that both the learned path and the fallthrough path reach it directly.

The harder part is deciding when a refusal can be trusted. An EINVAL from renameat2 could come from the name rather than from the way of moving. So I only record a refusal once a later way has moved the same names successfully: if the name were the problem, that later way would have failed too. A small lambda wraps each outcome and stores the flags only on Done. EMLINK means this file already has too many links, which says nothing about the file system, so it does not mark links as refused. A failed unlinkat after a successful link teaches nothing either. I considered finding the file system type up front with statfs, but any list of types would be incomplete, and FUSE hides the real type behind its own. Learning from the calls that actually fail is simpler.

Atomics cannot be moved, so the move constructor and move assignment have to copy both flags with an explicit load(). Otherwise a handle that is moved would quietly forget what it had learned.

Alongside this, the file stops using QFile::encodeName. Names in a folder are bytes, and QFile::encodeName cannot give back the bytes of a name that is not valid UTF-8. The handle's own encodeName, as declared in the header, writes escaped bytes back exactly as they were. Both the folder opening and the lock path go through it. The buffer-based definition of encodeName leaves this file; it probably belongs next to the new decoding code, and I need to check that it is still defined somewhere. With that, the QFile and QStringEncoder includes are no longer needed here. The trash code also switches to the same encoder so that its names and its .trashinfo paths keep those bytes.

A test should mount a file system that really refuses both ways, such as an exFAT image through FUSE, which also ignores letter case. It should show that a move never replaces an existing target, both before the handle has learned and after. It should also check that, once the handle has learned, each file costs only the check and the rename rather than the refused calls as well. A separate test should show that a name which is not valid UTF-8 survives a move byte for byte.